The helper that shows a small window over the main window, keeping the main window disabled while it is up, exists only for the HTTP and FTP download progress windows. The main window is gaining a scheduling page with its own dialogs, such as the network credentials one, which need the same owner-disabling behaviour, the same dpi-scaled controls and the same font handling. That helper should be shared by any window shown over another, so the new dialogs don't duplicate it. The download windows must behave exactly as before.

Right now the transfer header declares JanelaTransferencia, a non-copyable base that holds the owner HWND, its own window, a font and a dpi starting at 96. It has a protected constructor taking owner, title and size, a helper to create a control at its 96-dpi rectangle, setters for a control's text and for a progress bar from int64 position and maximum, a redraw, and virtual comando and temporizador hooks fed by a static Procedimento. Nothing in it is specific to downloads. Only its name and location tie it to FrmDownload and FrmDownloadFTP. The credentials dialog and the other scheduling page windows need the same thing, and they have no business including transfer headers.

I'll move the class into its own header in the win layer under a neutral name, JanelaSobreDono, and have both download windows derive from it. The header will then include win/janela_sobre_dono.h in place of platform/windows/sistema.h, which the new header probably pulls in itself. I'd rather not copy the class or make the dialogs derive from a "transfer" type, since that would leave two copies to keep in step or a confusing dependency. Its constructor, the matching implementation in the transfer source file and any forward uses of the old name still need to be moved or renamed. The bar setter still takes 64-bit values, so the header has to keep access to std::int64_t.

The download windows should behave the same as before. A test should check that the owner is disabled while a progress window is shown and enabled again once it closes, that the FTP window's "Cancelar Download" still reaches comando, and that its 500 ms start still arrives through temporizador.